Several app delegate and status menu tests each copy a block of setup just to get a fake StatusNotifierItem, or a pointer state that reports presses, and keep a raw pointer to it. The copies are long and easy to get subtly wrong. The shared fixture should offer these two choices directly, so each test states which environment it needs in a line or two and reads clearly.

Today a test that wants a StatusNotifierItem takes `components()`, overrides `makeStatusNotifierItem` with a lambda that builds a `FakeStatusNotifierItem` and stores it in a local pointer captured by reference, then passes the result to `makeDelegate`. Tests that need a watchable pointer do the same with `makePointerButtonState`, which repeats work the fixture's own factory already does apart from setting `watchable`. I'll move both choices into the fixture as member flags that `components()` reads: the pointer factory sets `watchable` from a flag, and the StatusNotifierItem factory is installed only when its flag is set. That keeps tests without the flag unchanged, since no such factory was installed for them before either. Capturing `this` and storing into a member pointer also avoids capturing a test's local by reference.

The flags have to be set before `components()` runs, so in the status menu tests they come before `makeDelegate(components())`. The item only exists once the delegate creates it, so a test reads the member pointer after `startMainApp()`, or, in the hint test, after the tray host change is emitted. The app delegate tests can then drop their own `makeDelegate` call, probably because the fixture builds a delegate from `components()` already; I still need to check that the flags are read late enough for that. The tests' expectations stay as they are and pin the same behaviour.